The converter turns a Hershey .jhf set into CHR glyph lines, but its output stops at ASCII, so characters from the Latin-1 range cannot be drawn with a converted font. When a set covers all of printable ASCII (95 glyphs), the output should also carry the Latin-1 additions after the ASCII lines, without changing those lines. A set short of that should get no additions. Odd sets, such as every glyph being one upright bar or every glyph blank, must still produce every addition as plain numeric lines.

Today JhfToChr probably emits one CHR_ line per glyph in the set, starting at the space and stopping wherever the set runs out, and writes nothing past CHR_7E. The Latin-1 letters are mostly ASCII letters with a mark, so they can be composed from glyphs the set already has. That only makes sense when I know which glyph is which letter. Positions line up with ASCII only when all 95 printable glyphs are present, so I add the Latin-1 block only for a whole set. For a 94-glyph set the output should stay as it is, with no CHR_7E and no CHR_A0.

The risk is in building the marks. Whatever I derive from existing glyphs, such as a dot, a stroke or a sizing from a letter's bounds, has to survive sets where every glyph is the same upright bar or is empty. There a bounding box can have zero width or be missing, and a careless scale or midpoint turns into a division by zero or a NaN. The line could then print "nan", or be dropped. I want a fallback that still emits each addition with whole numbers, even if the mark looks poor, rather than skipping characters. The ASCII lines must come out byte for byte the same as for the partial set, plus the tilde line.

The test builds both degenerate sets at 94 and at 95 glyphs. For the partial set it checks that neither CHR_7E nor CHR_A0 appears. For the whole set it checks that the output starts with the partial output plus the expected tilde line. It checks that the next line is "CHR_A0 13" followed by a line starting with C. Every line, with its trailing carriage return removed, must match the CHR_ hex, width and coordinate pattern, and the total must be 95 + 86 lines.